The test helper that builds a RIFF WAVE image can only wrap 16-bit PCM in the stream format: it always writes a 16-byte format chunk taken from kStreamFormat. Tests that need a wave file with some other format, such as the mu-law source used by the compressed-wave maker, have to assemble the RIFF header, chunk sizes and tags by hand. I want one shared helper that takes any format record and its size along with the data bytes, so every test builds wave files the same way.

Right now PcmWaveFile writes "RIFF", a size of 36 plus the PCM length, "WAVE", and a "fmt " chunk of exactly 16 bytes copied from kStreamFormat. After that come "data", the PCM length and the bytes. The 36 only holds when the format chunk is 16 bytes. The mu-law maker writes a full WAVEFORMATEX, so it repeats the same u32 and tag lambdas inline and computes the RIFF size itself as 4 + 8 + sizeof law + 8 + coded.size(). That is a second copy of the layout, and the two can drift apart.

I'll make the helper take a pointer to the format record, its byte count, and the data vector. The RIFF size becomes 4 + 8 + formatBytes + 8 + data.size(), which is 36 plus the data length when formatBytes is 16, so the PCM stream case gives the same bytes as before. The pointer is an untyped void* because callers pass different structs: kStreamFormat with 16 so that only the base PCM fields go in, and a WAVEFORMATEX with its full sizeof. The caller chooses the count, so the helper never guesses which struct it got. I'll also write the tag lambda as four explicit pushes of the characters cast to uint8_t. The old range insert went from const char into a uint8_t vector.

The helper now covers both kinds, so I'll rename it WaveFile. The kConvertPcmStream case in MakeSourceBytes passes &kStreamFormat and 16. MuLawWave drops its hand-written chunk code and calls test::WaveFile(&law, sizeof law, coded). A test should check that the PCM stream file is byte-identical to the earlier output. It should also check that the mu-law file still decodes to the expected PCM through the compressed-source path.